Track paint routines have no way to gate a step on whether the piece's z lies above the current support base height. Some pieces, probably the hanging steel coaster style among them, need to draw different steps depending on that. The base may be raised by the routine's own steps partway through, so the answer must reflect the base as it stood before the routine changed it.

Today StepEnabled takes the RunState as const and switches on s.test, covering tests such as support drawn, not drawn and failed. Each step reads only the state earlier steps left behind. A new above-base test cannot simply compare c.z with gSupportBaseHeight.height at each step. An earlier step in the same routine may raise the base, and then a later step would see a different answer than the first one did. That would split a pair of mutually exclusive steps, so both or neither would draw.

So I add an int8_t aboveBase to RunState. It starts at -1 in TrackPaintRun, and the first step that asks about the base fills it in. StepEnabled then has to take the state by non-const reference. The comparison casts z to uint16_t, matching the header's "(unsigned)" note, so a negative z counts as above. A test should run a routine whose early step raises the base and check that later AboveBase and NotAboveBase steps still agree with the first reading. It should also cover the negative-z case.